Test fixtures across the suite each hand-build GPX track text by string concatenation, with their own timestamp formatting and their own idea of the surrounding document. The folder fixture that writes a track for the sample photos is one of them. Track files in tests should come from one shared way of producing them, so every fixture writes the same well-formed GPX and timestamps are computed the same way everywhere.

BuildFolder now writes track.gpx by appending trkpt elements to a bare "<gpx><trk><trkseg>" string. For each s below kPhotoCount it skips s % 7 == 3, uses lat "48." plus 1000 + s and lon "-122." plus 4000 + s, and formats the time as 2024-06-15T08: then TwoDigits(s / 60) and TwoDigits(s % 60). The hour is fixed at 08, so the text is only valid while s stays under an hour. Other test files repeat the same pattern with different headers and a snprintf-based clock, which is why I want one shared GPX builder that takes a list of points (lat, lon, time, optional elevation) and a matching time helper that turns a date plus seconds-of-day into an ISO UTC stamp.

Here I gather the points into a vector, keep the skip by flipping the condition to s % 7 != 3, and pass GpxTime("2024-06-15", 8 * 3600 + s) so minutes and hours roll over correctly. No elevation is given. The lat/lon strings must stay exactly as before, because the sqlite gpx table built just below, and probably the photo expectations, rely on the same values. TwoDigits still needs a look to see whether anything else uses it. A test should confirm the gaps at every s % 7 == 3 and that the tagged positions and times are unchanged.